The sources don't follow one consistent layout. Function braces sit on the signature line in some files and on their own line in others. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct members drift out of alignment, and the namespace-closing comment is spaced differently from file to file. This includes the firmware-update benchmark that times updates over a simulated 115200 baud line.

I want every file brought to the same mechanical style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour and printed output must not change.

The benchmark file does three things. `blobRequestBytes` estimates how many bytes the BLOB request frames take for an image. `timedUpdate` runs a whole update through `IoLinkLib` against `iolsim::Simulator` and returns the seconds it took, or a negative value on failure. `pacedFigure` and `main` print tables comparing measured throughput with `lineBytesPerSecond`. None of that logic is in question. What is wrong is layout. Several `std::printf` calls and the `timedUpdate` signature run past the width the rest of the project keeps. The continuation of the `return` expression in `blobRequestBytes` is aligned under the first operand rather than indented. The namespace closer has one space before its comment where the other files use two.

The same inconsistencies show up across the project. The argument-parsing helpers (`number`, `blobInfoFault`, `applyKnob`) and the simulator's `Impl` members open function bodies on the signature line. One-liners like `communicating` and `portCount` are squeezed onto a single line. The trailing comments in `FirmwareView` are aligned one column short. The cause is simply that no single formatting pass has been applied. I'd rather reformat everything in one go with the project's formatter than hand-edit this file, because hand edits drift again. A single mechanical pass also keeps the change free of logic, so it is easy to review.

In this file the formatter's choices are predictable. A long `printf` whose format string won't fit beside the call gets broken right after the opening parenthesis, with the literal and its arguments on an extra-indented line. The two-part literals stay as adjacent string pieces, so the concatenated text is byte-for-byte the same. Long argument lists wrap under the first argument. The `static_cast<double>(blobRequestBytes(...)) / lineBytesPerSecond` expression breaks after the division operator and indents the divisor. The continuation in `blobRequestBytes` moves to a plain continuation indent. I won't rewrite any format strings or shorten messages to dodge the wraps, because that would change the tool's output. Anyone comparing benchmark numbers across runs reads that output.

The edge cases are the ones where a formatter could alter meaning. Splitting a string literal is the main one, and it doesn't happen here: literals are moved, not split. The format specifiers such as `%zu`, `%llu` and `%.0f` must still match their arguments in order. That is untouched because only whitespace moves. The ternaries over `stats.byService.count(...)` keep their exact expressions.

Other files need the same treatment in the same pass: the command-line/stdin parser, the simulator implementation, and the firmware header with `FirmwareView`. Doing them together leaves no file half-converted. Whether a formatter configuration already exists or has to be committed alongside still needs a look. Without one, the next contributor's editor will undo this.

For verification, I expect the build to produce identical behaviour. The benchmark should print the same table layout and messages, with only the timings varying. The existing tests should pass unchanged. What should be pinned down going forward is a formatting check in the build or CI that fails when a file deviates from the configured style, so this layout doesn't need repeating.